The comment above drawLinePlot overstates the case for drawing wide solid traces as two thin lines. It says the copy looks like the wide line and gives a cost ratio and a per-record timing that are probably too strong. The comment should match what the shortcut actually buys, without those claims.

drawLinePlot is an override that looks at the painter's pen. When the pen is solid and wider than 1.0 (plus further conditions), it draws the trace as two one-pixel lines half a pixel apart instead of one wide line. The comment justifies this. The raster engine draws thin lines in one pass, but it rasterizes a wide line as an outline, segment by segment. The comment then says this costs "some four times" as much, "0.6 ms a record for each trace of the strip chart". It also says the pair simply "looks like" the wide line. That visual claim is too strong, and the per-record figure ties a general remark to one chart's setup.

I only want to fix the comment. The shortcut stays, and so do the conditions that pick it. I'll say the pair looks "much like" the wide line and that the wide line costs "about three times" as much. I'll drop the per-record timing so the comment doesn't go stale when the chart or the data rate changes. Since the code doesn't change, there is no behaviour for a test to pin down, and existing tests of the trace drawing should stay as they are.